While an update downloads, the close shortcut on the update window is refused with a beep, so the user cannot get the window out of the way. Closing should behave like "Later" even during a download: the window hides, the download keeps going, and when the same release is offered again the window comes back showing that download as it stands, not restarting it. Mandatory releases still cannot be closed.

Right now windowShouldClose refuses the close when the release is mandatory or when m_view reports isDownloading(), and it beeps in both cases. In show(), every offer deletes the old UpdateView, which also drops the download it was running, and then builds a fresh one. If I only allowed the close, the next offer would throw away a download that is partly done and start it again. So two things have to change. The close check keeps only the mandatory refusal, and closing during a download calls the defer action like any other close. In show(), before building a new view, I check whether the existing view is still downloading and its release() equals the offered one. In that case I only bring the window to the front and return. I move the centring and raising code into a bringToFront() helper so both paths share it. Any other offer, such as a different release or a finished view, still starts fresh. That matches the test that a second offer stops the first download.

The test should pin these points down. The close hides the window and counts as a deferral. The stop token is not requested. Progress reported while the window is hidden shows up in the view. Re-offering keeps the same view with status "Downloading Quillar-2.3.dmg… 40%" and only one download. "Done" after that adds no deferral. The header comments on the class and on show() need rewording to match.